Our part readers match XML elements and attributes by local name alone and drop the prefix. This breaks three ways. A part that binds the chart or drawing namespace to an unusual prefix, or to the default namespace, only works by chance. A strict-namespace part has no clear handling. An element from another namespace with the same local name (for example cx:chartSpace next to c:chartSpace) is taken for the one we want. Relationship ids are read from any attribute named "id" that has a prefix. I want names resolved through the namespace declarations in scope. Inserted elements should follow schema order and use a correctly declared prefix. Parse errors should also say whether the part is corrupt or over a limit.

Today the helpers in this file are localName, which strips everything up to the first colon, and childByLocalName, which returns the first child element whose local name matches. Callers build on that. The chart reader has its own is() and a relIdOf that takes the first prefixed attribute whose local part is "id". The shape reader has an attributeByLocalName that works the same way. None of them check what the prefix is bound to. So "c:chart", "ch:chart" and a cx element with the same local name all look alike, and a relationship id could be picked up from an attribute in the wrong namespace.

The cause is that pugixml stores names exactly as written and does nothing with namespaces. The fix has to resolve prefixes by hand. To do that, I walk from the element up through its element ancestors and look for an xmlns:prefix declaration, or plain xmlns when there is no prefix. The URI found goes to namespaceOfUri, which I expect maps strict and transitional URIs to the same Ns value. That is how a strict part reads like its transitional twin. I'll put the new helpers in a separate engine::xml namespace. namespaceOf returns None for an unprefixed name with no default namespace, and Unknown for an undeclared prefix. is() compares the local name first because that check is cheap. On top of it I build child, firstElement, a Children range for range-for loops, attribute lookup by namespace, and relationshipId for r:id-style attributes. Unprefixed attributes belong to no namespace, so they match only Ns::None. xmlns:* declarations themselves must never be returned as attributes.

I could keep extending the local-name helpers and add prefix checks at each call site, but every reader would then repeat the same logic and get it slightly different. One resolver, used everywhere, is better. The chart writer's kChartSpaceOrder and insertInOrder also become a general ChildSequence of slots. Each slot holds qualified names, so mc:AlternateContent can share a slot with c:style. insertChild places the new element before the first existing child whose slot is later than the wanted one, and appends it otherwise. It takes the element name from qualifiedName. That function reuses a prefix already in scope for the namespace. If there is none, it declares the usual prefix on the document's root element, or "ns" when there is no usual prefix. If that prefix is already declared on the root, it adds a number suffix until the name is free. If the prefix found is empty (the default namespace), the bare local name is used.

Edge cases. A prefix too long for the 64-byte declaration buffer is treated as unbound; given the checks, that means prefixes of 58 characters or more. prefixInScope accepts the first matching declaration it meets. A closer declaration that rebinds the same prefix is not detected; I'll note that in a comment, since real parts don't do this. The walk upward stops at the first node that is not an element, so the document node ends it.

At the same time, DocumentError gains a Kind. Malformed XML and a missing root element count as Corrupt. Excess nesting depth counts as OverLimit. The header comment needs updating to match, and the DocumentError constructor needs the new parameter. The chart reader, the shape reader and any other users of the old helpers have to switch over. XmlEdit includes go away where their job moves here. ChartPart also moves under a chart directory. Every remaining caller of localName or childByLocalName in the engine namespace still needs checking.

Tests should cover these cases: a chart with the c namespace bound to a different prefix, and one using it as the default namespace; a strict-namespace part; a cx:chartSpace that must not match Ns::C; r:id read only through the relationships namespace; insertion order with AlternateContent present; declaring a prefix on the root when none is in scope, including the case where the usual prefix is already taken; and that the error kinds are Corrupt and OverLimit as described.